Constructing a BApplication can end the whole process, for example when no display can be opened. It should never do that: it should report the outcome through InitCheck() and the optional error, and have Run() return it at once. Callers and tests can then handle it.

Today _Init says, for a missing display, "say so in one line and end", so the constructor ends the process. _GuardLaunch returns nothing, so when another single- or exclusive-launch instance runs, it probably ends the process too. A test cannot survive that, and a program cannot fall back. I want every refusal to leave a proper status: B_BAD_VALUE for a bad signature, B_ALREADY_RUNNING for a second object or a guarded relaunch, and B_ERROR for no display. Run() should return that status at once. I'll make _GuardLaunch return bool and add _Abandon(status_t), which undoes what _Init has already set up.

The risk is leftovers. _Abandon has to unclaim be_app and drop the launch guard and the signal watcher, so that a later object starts clean. The test should unset the display variables and check that InitCheck, the error and Run all give B_ERROR. It should also check that be_app stays nullptr, that stderr gets exactly one line, and that a headless BApplication made afterwards succeeds and becomes be_app.